Files dropped on the app or picked in the file chooser are only taken if they end in .wav, .mp3, .aif, .aiff or .flac. Broadcast WAV (.bwf), RF64, Wave64 (.w64) and AIFF-C (.aifc) files are turned away, though they read like their kin. Accept them too. The chooser and drop handling should accept the same list.

Today hasAcceptedExtension takes the last dot of the file name and the text after it, lower-cases them, and compares the result against five hard-coded strings. The import section's file chooser carries its own literal pattern, "*.wav;*.mp3;*.aif;*.aiff;*.flac". So the list lives in two places and can drift. I want one list of extensions, lower case with the dot: .wav, .bwf, .rf64, .w64, .aif, .aiff, .aifc, .flac and .mp3. hasAcceptedExtension will check membership in it, and the chooser's wildcard will be built from it by prefixing "*" and joining with ";". A static StringArray returned by reference keeps this cheap for scans over large folders.

The existing guards stay as they are: the name is taken after the last separator, and the case of the extension is ignored. The header comment needs rewording, and ImportSection should take the wildcard from the scanner. I still need to check that the readers actually open RF64, W64 and AIFF-C. Tests should show that ".RF64" and ".Aifc" are accepted and ".txt" is not. They should also pin the wildcard to the nine patterns in the list's order.